The run command and the export command each have their own way of loading a collection whose requests live in a folder. The data folder only keeps a reference to such a collection, so its requests must be read from the folder. This should happen one way everywhere. Then run and export, like the window, treat a folder collection the same, keep its id, and report a failed folder read the same way.

At present, the anonymous-namespace helper `chosen` in the run code turns a listed `Collection` into a `RunInput`. If `folderPath` is empty, it wraps the collection as it is. Otherwise it calls `readFolderRunInput`, turns a failure into an error of the form folder path, colon, message, and puts back the listed collection's id. `exportCollection` does nearly the same work inline on a mutable copy, swapping in the folder's collection and keeping the old id. Two copies of this logic will drift apart.

I plan to move `chosen` out of the anonymous namespace as a public `withFolderContents`, declared in the header beside `readFolderRunInput` and defined after it. Then `pick` and `exportCollection` both call it. In export, the loop variable becomes a const `listed`. The reference used for k6 generation and the secrets warning becomes `read->collection`, and the "no collection named" list takes its names from `listed.name`. I prefer returning a whole `RunInput` over a bare `Collection`, since run needs the full input anyway. Tests should check that run and export of a folder-backed collection both keep the data-folder id, and that an unreadable folder gives an error prefixed with its path.